The test sources don't match the project's formatting style. The local "data_files.h" include sits ahead of the "core/..." headers instead of in sorted order, and some long loops and conditions are wrapped differently from what the formatter produces. Make them conform so formatter checks pass and future changes stay free of whitespace-only churn.

The animation curve test lists "data_files.h" first among its project includes, but the formatter sorts them alphabetically, so it belongs after "core/animation_file.h" and "core/keyframe_curve.h". The range-for in Curve breaks its initializer list partway through the set members. The formatter wants the loop header broken after the colon, with the whole brace list of animations on one continuation line. The settings catalogue test has the same include ordering. It also has a key list wrapped at a different point and an EXPECT_FALSE with two ReadBool calls that needs splitting at the ||. These probably all come from running the formatter, not from hand edits.

Behaviour stays the same. Only include order and whitespace change: the same animations are searched and the same settings keys are checked. Reordering the includes is harmless as long as each header stands on its own, which a build will confirm. No new test is needed. The existing tests should still pass, and a formatter check should come back clean.